The base parameter dialog cannot reach an application server at a remote address. Its connection object has no transport: opening it always fails with "this build has no socket transport", and the dialog reports "E;000006". Only the in-process case, the local address with the server class created as an automation object, works. Report dialogs configured against a real remote server are unusable. The dialog should open the configured address and port and take the server's object from it. A server that is absent or stops answering must end in an error message, not a hung dialog.

Today the dialog's header declares its own TBaseGeneConnection. It holds Address, Port (default 211), ServerName, SupportCallbacks and ObjectBroker. Close only clears a flag, and AppServer always returns an empty Variant. Open throws EOleError unless the object is already connected. So ConnectServer can only succeed on the local branch, where it calls CreateAutomationObject(MainMidas.ServerName). The FIXME says the real TCP transport lives in the platform's TSocketConnection. I'll drop the stub and its Open body in the implementation file, and include platform/SConnect.h.

I'll type MainMidas as TSocketConnection directly. I'm not wrapping it or adapting the stub. The stub's field names already match what ConnectToServer and ConnectServer use (Address, Port, ServerName, Connected, Close). The stub's ObjectBroker was a void*. I'll add a TSimpleObjectBroker member, ObjBroker, next to MainMidas so the connection has a broker to point at. How it gets wired still needs a look in construction or ConnectToServer. AfterConnect is virtual, so its signature changes to TSocketConnection& both here and in the definition. Descendants that override it with the old type name keep overriding it, since that name stays an alias of TSocketConnection. To keep existing code that names TBaseGeneConnection compiling, I'll keep that name as a using-alias of TSocketConnection.

The local check currently compares Address to "127.0.0.1" exactly. I'll switch it to IsLocalHost so other spellings of the loopback address also take the in-process path instead of opening a socket to ourselves. The header comment will name the bounds the platform connection gives: ConnectTimeout (10 s) for opening and CallTimeout (60 s) per call. A dead or silent server then becomes an error message that the dialog can report. I should confirm these bounds hold in SConnect rather than trust the comment.

For tests, the descendant dialog moves into a shared KeltTestDialog.h so several test files can use it. Tests should cover three things. A local address still takes the automation path. A remote address with nothing listening fails within the connect bound and shows the E;000006-style message, not hanging. An AfterConnect override receives the configured connection before it is opened.